Redrawing the skin info previews is slower than it needs to be, because the whole drawing surface is cleared to white on every paint. Only the three preview areas are ever copied out of it, and the panel is already white around them. Clearing only those areas would make repaints cheaper.

Right now DrawPreviews calls surface_->Fill with white over the whole surface before it draws the status, horizontal and vertical previews. The only pixels ever copied from the surface are those three rectangles, and the panel itself is painted white around them. So clearing the rest is wasted work, and it grows with the surface size on every repaint. The fix is to let the surface fill just a rectangle and call that for status_, horizontal_ and vertical_. Each one is shifted by -scroll, because the surface is in scrolled coordinates. I keep the clear before the early return when the skin or its candidate window is missing, so blank previews still come out white.

The new rectangle fill has to clip against the surface bounds, since a translated preview can reach past the edge or off it completely. A rectangle that is off the surface entirely has to be a no-op. The whole-surface Fill can then just call the rectangle version with the full area. A test should check three things: a partly off-surface rectangle writes only the in-bounds pixels, with the right byte order; pixels outside the rectangle stay untouched; and an empty intersection changes nothing.